When writing an image file fails partway, for example because the disk is full, the existing file at that path is truncated and then deleted, so a good earlier image is lost. A failed write should leave any existing file exactly as it was, and a successful write should replace it only with complete contents. Failure reports should give the real cause, not a stale error code.

Right now `Image::writeRaw` opens `path` with "wb", which truncates any existing file straight away. It then calls `fwrite` and `fclose`, and if either fails it calls `std::remove(path)`. So one short write destroys the previous file. The error message is also unreliable, because `errno` is never cleared before `fwrite` and `writeErrno` may hold an unrelated old value. I considered writing into a buffer first or checking free space in advance, but neither protects against failures at close time. Instead I write to `path + ".part"` next to the target, which keeps it on the same filesystem, clear `errno` before `fwrite`, and on failure delete only the temporary file. Once the temporary file is complete and closed, I rename it over `path`. Some platforms refuse to rename onto an existing file, so if the first rename fails I remove `path` and try the rename once more. That fallback has a short window in which `path` does not exist, and I accept this. If it still fails, the error names `path` and the temporary file is removed. A stale ".part" file left by an earlier crash is simply overwritten by "wb".

I update the header comment to describe this behaviour. I also want to drop `get` and `bytes()`, since they are probably unused, but I still need to check every caller. Tests should cover three cases. A successful write replaces an existing file with the new bytes. A write that cannot open its temporary file, such as one into a missing directory, returns false with the temporary path in the message. After a failed write of the temporary file, the original file is left untouched and no ".part" file remains.